Syzygy tablebases are not actually used yet. Setting SyzygyPath has no effect, and nothing is discovered at start-up. The root search never gets a tablebase result. Tablebase support should be wired up end to end: the built-in set loads at start-up, the path option loads tables, and root and in-search probes take part, so endgames play correctly.

Today initEngine sets options and locks, zeroes tbMaxPieces, builds the attack and reduction tables, and loads the network. Nothing sets up tablebases, so tbMaxPieces stays 0. The SyzygyPath handler just returns, and the root probe seam always returns TB_SCORE_NONE. The search and quiescence nodes each carry their own copy of the WDL-to-score logic, and the two already disagree on how they grade the score. Engine start-up should initialise the tablebase index tables once. Right after that it should set tbMaxPieces from initTablebases("<empty>"), so the built-in set is counted before any path is given. This has to come after initAttacks, because indexing probably needs the attack tables. It also has to come before initNetwork, to match the documented order, and the comment should say so.

In other files, setOption runs the same initTablebases on the path. The root seam calls probeRoot. Both search nodes share one tablebaseScore helper that returns a bound, in place of the duplicated code. Tests should pin down a few things: tbMaxPieces is non-zero after start-up only if built-in tables exist, setting SyzygyPath changes it, and a root position in the tablebase gets a root score.